The settings dialogs compare the camera's kind against bare numbers such as 8 and 9 to tell the Kestro and Pallun models apart. These values are hard to read and easy to mistype or let drift apart. The model checks should use shared, named model identifiers, with behaviour unchanged.

In CDlgNetSetting::Fill, when camera_.kind equals 8, the forced-link checkbox is unchecked and disabled before the function returns. The same literal 8 also appears in the alarm and basic settings dialogs, and the basic dialog compares against 9 for the other model. Nothing in these places says that 8 means a Kestro camera. If the model numbering ever changes, each dialog would need a separate edit.

I'll switch to the named kKestroKind, which lives in cloud/CameraModels.h, and include that header here. The alarm and basic dialogs get the same treatment, with kPallunKind replacing 9. I'm not adding a local constant or an isKestro helper inside each dialog, because that would just copy the same value into several places again. The value has to stay 8 so the existing camera data still matches. A test should pin down that a kind-8 camera still gets the disabled, unchecked force checkbox and that other kinds do not.